Many header comments end with "Cannot fail." even where the function builds strings or vectors and so can run out of memory. The remark is noisy and overpromises. Comments should name only the failures a function actually reports, with no failure note meaning none beyond memory.

In this header, `SeriesStyles::datasetParams` returns a `String`, and `chooseSecondary` returns a `std::string` note and may move the last series to the secondary axis. Both comments promise "Cannot fail", but building those strings allocates, so the promise holds only as long as memory does. `hasSecondaryAxis` and `isCombination` are probably plain lookups on the chart type, so the note adds nothing there. Meanwhile `requireSeries` shows the useful form: it names the `ChartFailure` it raises.

I could instead reword each note to "Cannot fail beyond running out of memory", as one `reserve` comment elsewhere does. That would spread boilerplate across every header, though. I would rather adopt the rule that silence means no reported failure, and drop that `reserve` sentence too. The same cleanup runs through the other headers. Any remaining "Cannot fail", such as on `externalXMLText`, still needs a look to see whether it carries a real guarantee. Only comments change, so there is no behaviour for a test to pin down.